The spectrum panel no longer copies the drawer's picture in its own paint; the drawer renders straight into the window beneath the components. The lifecycle tests still wait for a 1024-wide drawer image, which ties them to the old path. They also do not check two things that now matter. A change that only the picture shows, such as raising a band's gain, must reach the window even when no component repaints. And while nothing changes, the window must stop rendering frames, not just stop marking the drawer dirty.

The idle-lifecycle test first waits until `drawer.getImage().getWidth() == 1024 && ! drawer.dirty`. The image size describes the old arrangement, in which the panel painted the image through `drawImageTransformed`. Now the window places the picture itself and the panel leaves its area clear, so the size is a detail of the old path and not proof that anything reached the screen. I'll wait only for `! drawer.dirty`, which still means the picture was produced, and keep the failure message.

The idle half checks that monitoring stops, that `dirty` stays false and that the newest layer doesn't move. None of that catches a render loop that keeps drawing identical frames. I'll read `host->getFramesRendered()` after monitoring stops and require the same value after another 300 ms pump, with a message saying frames were rendered while nothing changed. The host probably needs a frame counter for this, so that still needs a look or an addition.

The window-placement test already checks band colours at the panel's edges. I'll add a case that only the picture can show. I take band 3's column and a row 40 logical pixels below the view's top, scaled by the desktop scale and rounded with `roundToInt`. Then I call `pm.setGain (3, 24.0f)` and pump until a fresh grab shows `bandColour (3)` at that pixel. With no component repaint behind the change, this proves the render path alone carries new pictures to the window. It has to run before `host.reset()` and while the non-unit global scale is still set, so the scaled coordinates are actually exercised.